When playback runs ahead into a new cue list and then locates back into the list that is already live, the switch requested for the earlier time is still carried out afterwards. The active list ends up wrong for the current time. Choosing the already-active list by hand also leaves a pending time-driven switch in place, which can override that choice. The active cue list should always follow the most recent choice, whether it comes from the time or from the user. This matters even when that choice is the list already live.

Today `requestSwitch` returns at once if the identity equals `activeIdentity`. Off the message thread it exchanges `pendingIdentity` and posts an async update only when the value changes. `handleAsyncUpdate` then exchanges the pending value to null and switches. Suppose time asks for list B from a background thread, and before the post runs a locate back asks for list A, which is still active. The early return drops that request, so `pendingIdentity` still holds B and the post switches to B anyway. `setActiveCueListLocked` has the same early return, so picking the live list by hand never clears a stale pending switch.

The fix is to stop treating "already active" as "nothing to do". Every time request off the message thread stores itself in `pendingIdentity` as the latest choice. It posts only when it differs from the active list, so the coalescing still holds. `handleAsyncUpdate` reads the pending value instead of clearing it, and switches only if it differs from the active list. A stale B is then ignored once the latest choice is A. On the message thread, both entry points always null `pendingIdentity` and only switch when needed, which matches the header's new note that a choice by hand leaves it null.

There is one race. While `switchTo` runs, the time thread may pick the old list. It still sees that list as active and posts nothing. So after switching, I re-read pending, and if it changed and differs from the new active list, I post again. Tests should pin down a few cases: B then A requested before dispatch ends on A; a manual pick of the live list cancels a pending switch; and repeated identical requests still post only once.